The tests for loading player names don't check what really happens. They swap in their own readFile that throws whatever failure number a case picks, with made-up message text. So they never exercise a real missing file, a user documents folder that hasn't been created yet, or a folder sitting where players.txt should be. They also still carry parsing cases that overlap and a slow random-bytes check. I want the loading tests to run against the shared fake runtime's files and folders and to pin the exact message the user sees. I also want the parsing table kept lean.

Today LoadPlayerNames is tested through a local Fakes struct. It inherits both testing::FakeRuntime (built with "/opt/z") and PlayerListView, and it overrides readFile. That override asserts the path, then either throws a Failure with a chosen number and the text "players.txt: reason N", or returns the case's bytes. The "unreadable" case then expects "Error 70 Program Error | players.txt: reason 70 | stop". That text comes from the fake, not from anything the program would say. The missing-file and missing-folder cases are just FailureNumber values thrown by hand. None of these cases checks how the loader reaches the file or how a real failure is turned into a message.

I'd rather lean on the shared FakeRuntime's own model. It has a files map, a folders set, a documents setting and a record of messages. Each case then lays out a world: no file, a documents folder that doesn't exist yet, a real file at "/program/players.txt", or a folder at that path. The loader runs against it unchanged. The folder case is the one worth having. It should produce "Error 75 Program Error: /program/players.txt is not a regular file" with the stop icon, and all the other cases should say nothing. I'll compare messages as title plus text, and mark a missing stop icon as "(no stop)", so a wrong icon shows up in the failure output. Because readFile is no longer overridden, the test no longer needs failure.h.

The view side splits off into a small Window that only records names and size choices. The message boxes now come from runtime.messages, so window events and messages are checked on their own. The expected-events helper becomes filled(). It keeps the rule that each name is set before its size, and that a size is chosen only from the third name on, at index i - 2. The event prefix drops "name " to match the new Window.

Making the fake more honest shows one inconsistency. FakeRuntime::makeFolder walks up parents until it finds an existing folder, but it walks straight past a path that is a file. Then its check of files.contains(existing) can never fire for that path. I'll stop the walk at an existing file too, so trying to create a folder under or at a file is refused with PermissionDenied, as the check intends. The user-folder-not-made-yet case probably touches this path, so I need to look at which folders the loader creates or probes when documents is set.

For parsing, I'm folding trailing_crlf_once, cr_only and lf_only into one case, "A\r\nB\rC\nD\r\n", which covers all three line ends and one line end at the very end in a single line. I'm dropping long_ascii_cut. The UTF-8 and CP1252 long-line cases already check the cut at MaxPlayerNameLength, and they check it where character boundaries matter. I'm also removing the random 200000-byte validity loop. The Utf8 tests elsewhere now pin overlong forms, surrogates, out-of-range and cut sequences directly, which says more than random bytes do. The lf_cr, BOM, NUL and 33rd-line cases stay.

Edge cases to keep in mind: an empty file must give no names and no message, the same as a missing one. Forty lines must stop at thirty-two. A folder must not be treated as missing or as empty.